A comment in the CLI safety test for modules where nothing shrinks says the plain XM is written "as before" when output goes elsewhere with -d. That phrasing leans on history the reader does not have. The comment should simply state the behaviour.

The test AModuleInWhichNothingShrinksIsLeftAsItIsAndCountsAsDone first checks that in-place compression of a module that does not shrink exits with status 0. It also checks that the JSON output reports the file as unchanged and points to the earlier output. It then runs compress with -d into a fresh "out" directory and expects the written tiny.xm to equal BuildXm(flat). The comment above that last step says the plain XM is written "as before". The wording implies a comparison with some earlier behaviour, which a reader of the test cannot know and which says nothing about what the assertion checks.

I am only dropping "as before" so the comment states the expectation directly. The assertions stay the same, so no test behaviour changes and nothing else needs updating. The existing check still pins down that -d output is byte-identical to the plain built XM.